In the match-decoding loop of decodeChunkWith, the bit window is topped up only after the distance model's update. The token-following path now refills before that update, and the decoder should do the same so the two paths stay in step and the next symbol's window isn't held up by the update.

Right now, after taking the distance symbol's bits, decodeChunkWith reads the symbol with distanceEntry, calls c.distanceModel.update(d), computes v from distanceBase and the extra bits, and only then calls refill(). The companion routine followTokensWith now refills before the update. Its comment says the update's rare halving is a call, so the window would otherwise sit in memory across that call, on the dependency chain to the next symbol. The decoder has the same shape, so the same stall probably applies. Keeping the two loops in the same order also makes them easier to compare.

I only move refill() up to sit right after window and valid are reduced. The value v does not depend on it, because extraValue reads distanceWindow, which is captured before the take. So the decoded output cannot change. A test should check that decoding stays byte-identical across streams that trigger model halving, and that the decoder and the follower still agree.